Under a dark desktop theme, the review area's histogram still sits on a fixed light panel colour, so it stands out as a bright block in an otherwise dark window. It should lie on the window colour of the current palette, light or dark. When the theme changes while the window is open, it should follow at once, and the bars should keep their band colours.

Today HistogramView keeps only the rendered QImage, and the unfilled part of each column is the fixed light kReviewPanelColour (0xF0F0F0). The background never depends on the palette. Because the view does not keep the plan it last drew, it has nothing to redraw from when the palette changes. The cause is that one fixed constant serves as the histogram's backdrop. I change the histogram to use the widget's palette().window() colour. kReviewPanelColour stays, but its comment should now say it is only the grid's light colour.

To follow a theme switch, the view stores the HistogramPicture it shows in plan_. A private Paint() renders from it. changeEvent re-runs Paint on a palette change, probably also on a style change, and then updates. Rebuilding the plan through the model would need the data set. A plan that draws nothing still has to leave the previous picture and plan_ alone, so plan_ is only replaced when a plan actually draws.

The existing tests in other files have to compare background pixels against the palette's window colour instead of the constant. A new test should switch to a dark palette under a live window. It should check that every background pixel takes the dark window colour straight away, that a histogram drawn afterwards does too, and that the picture goes back to light once the old palette is restored.